When a store serves a negative amount, its circle in the analysis screen is coloured with share 0. Its negative amount still stays in the total, so the other stores' percentages are inflated. A store serving nobody should show 0. The others should show their share of what is really served, so the colours tell the pupil the truth.

In ColorCircles I compute each share as after[i] divided by total, times 100, rounded with RoundToLong. A negative result is clamped to 0, and a zero total gives 0 everywhere. The clamp hides the negative store, but total still includes its negative amount. The denominator is therefore too small, and the remaining stores get shares that can add up to more than 100. The fix is to remove the negative amounts from the total before dividing, rather than adding more clamping inside the loop. The circles drawn in clsPopulation::CirclePOS also colour by share, so this calculation probably belongs beside the solver as one shared function, ServedShares. ColorCircles would then just index into its result.

Edge cases a test should cover:
- all amounts zero gives all zeros;
- one negative store gets 0 while the others' shares are computed against the reduced total;
- every store negative, so the adjusted total is nothing, gives all zeros;
- halves round to even, matching RoundToLong.

CirclePOS still needs a look to see whether it should use the same function.